Live reload of the agent's settings is too forgiving and too narrow. Today it refuses only a settings file that will not load or whose stored lists are not valid JSON. A file with a typo in a tag, a file cut short, or a value outside its rules (such as a target port above 65535) can slip through. Hidden.xml is only watched for a changed HttpPort. Reload should check both files first and refuse the whole reload on any fault, logging each fault. It should apply the Hidden.xml changes a running agent can take, warn about the rest, and report whether it applied or refused and why, so operators and status pages can tell.

Right now `Reload()` returns a plain string. It reads AppSettings.xml into a spare `CLocalAppSettings` probe and runs `ListsReadable` on it, which only checks that the two stored lists are absent or deserialize. If that fails, it logs an ERROR and returns an empty string. The trouble is that an empty string also means "applied, nothing changed", so a caller cannot tell a refusal from a no-op. The only Hidden.xml value the controller remembers is `httpPort_`, so any other hidden change goes unnoticed.

I'll make `Reload()` return a `[[nodiscard]] ReloadResult` with an `applied` flag and a `summary`. When applied, the summary lists the changes, and is empty when there are none. When refused, it holds the first fault. I'll replace `httpPort_` with `hiddenInEffect_`, a map keyed by store path. `Initialize()` fills it from `GetHiddenSettingRules()` through `hiddenSettings_.Lookup`, and a path left out of the map means the default. Keying by path lets a private `ReloadHiddenSettings()` compare every rule against the file in one loop, apply what a running agent can take, and send the rest to a WARN line. The port still has to be read for `eventServer_.Start`. A `Shown` helper prints a value as escaped and quoted, or as "(default)". The check itself probably belongs in the shared settings-check code, which the `--check` command line option can use too. The reload should also wait while another program is replacing the files. The callers and status pages must handle the new return type.

The tests should pin down that the good case still yields its exact summary with `applied` set. Each faulty case (not XML, a misspelled closing tag with its line number, a file cut short, a broken list, port 99999, a Hidden.xml typo, an unknown hidden setting, a bad delivery mode) must be refused with the expected fault text and leave the mapper and targets as they were.